The owed-shifts window, like the other back-office tool windows, lives in a global instance and exposes its generated UI publicly, so other code reaches in to drive it. That makes it hard to test in isolation. It should be owned and opened through the admin session instead, so that each window can be built and exercised on its own store.

Today TyyejsForm is reachable through the extern yyejsForm pointer, and its Ui::TyyejsForm pointer is public, so callers can reach into its controls directly. Its constructor takes only a parent, so the form probably reaches the database through some shared module. The sibling windows (Tywtjform, TspxgForm, TspckcxForm, TsprhcxForm, TspglForm) are moving to take an AdminSession& and to hide their ui, and this window has to follow the same pattern. I considered leaving the global and only adding a session setter, but a required constructor reference makes the dependency explicit and needs no null checks.

So the form takes AdminSession& as a constructor argument and keeps it in session_. It gets a single entry point, openOwedShifts, which rereads the owed shifts and clears the boxes before the window shows. The query model (DataSourceyyejs) becomes the private owed_ member. The .cpp needs its global definition dropped and its callers moved to the session's accessor. Tests should check that opening the window refreshes the list after the data has changed, and that any earlier input is cleared.